On the ARM9 core, single-stepping onto an instruction that has a breakpoint set on it does not work. The core stops before that instruction executes, so the step never moves forward. A step should execute exactly one instruction whatever breakpoints are set, and every breakpoint unit should be as the user left it once the step is over. Debugging also needs the banked registers and SPSR of modes other than the current one to be read reliably. Restoring registers on resume must not lose instructions while MRS and MSR hold the pipeline.

Today `SingleStep` sets the single-step bit in the debug control register, calls `Resume` and polls for the halt. The ICE breakpoint units stay enabled throughout. If unit 0 or 1 matches the instruction being stepped, the core stops on that breakpoint before the instruction runs. The halt looks like a finished step, but the PC has not moved, and stepping again gives the same result. The fix should keep the core's own single-step bit. That rules out switching to a watchpoint-based step. Instead, the units should be quiet only for the length of the step.

My plan is to read both units' control values first. For each unit whose enable bit is set, I write the value back with only `kControlEnable` cleared. I then set single-step and resume. After `PollHalted` returns, I write back both saved values. A unit that is already disabled gets no write before the step, so its value stays as it was. I do not clear the whole control register, because its other bits are the user's setup. Only the enable bit matters here. The restore also has to run when writing debug control or `Resume` fails, or a failed step would leave the breakpoints off. If either control read fails, I bail out before touching anything, so there is nothing to restore. The restore does not check its own writes. That seems acceptable, because the step's result is what gets reported.

In `Resume`, the code feeds `kMrsCpsr` and then goes straight into the BIC/ORR/MSR mode switches. MRS takes two execute cycles and holds the fetch stage, so the instruction fed right after it may be dropped. I'll put a run of NOPs after the MRS. After each MSR to the CPSR the code already uses `Nops(4)`, because MSR holds the pipeline for three cycles. I'll name both counts, three NOPs after MRS and four after MSR, so that resume and the new bank loader use the same values rather than repeated literals.

The bank loader mirrors `Resume` in the other direction. It selects chain 1 and INTEST, then reads the CPSR and clears the mode bits. It ORs in the record's `set_mode` and writes the CPSR, then issues the record's `store_bank`. The stored words come out on the data bus from the third access after the store. So after two NOPs I read `count` registers into `regs[first…]`. If the record has an SPSR index (`spsr >= 0`), I read the SPSR with MRS, store it through `kStrR1`, and read it back the same way. Last, I switch back to the mode in the low five bits of the saved CPSR and mark the record as `loaded`. `Resume` already restores only records with `loaded` set, so the two sides fit together.

Other things to check: the test for stepping with no watchpoint unit now needs a new name and new expectations. The benchmark's cost model probably needs a look too, since the extra NOPs change chain-1 access counts for sequences that contain MRS.

The step test should set unit 0 to an enabled execution breakpoint (0x100) and unit 1 to a value that is already off (0x008). It should capture both control values at restart: unit 0 must read 0 and unit 1 must still read 0x008. After the step, both must be back at their original values. The debug control writes must still be 12 and then 4, with the single "Waiting for stop 1 times." message.